swfrender trusts the movie it is given too far. A movie whose header claims several gigabytes, or a compressed movie whose small packed body inflates to far more than its header admits, can make the renderer try to take in an enormous amount of data. It may then run out of memory, crash, or hang instead of failing cleanly. Such movies should be refused outright with a plain message that the movie is larger than the 256 MB the program reads. The tool should exit with code 1, not crash, and leave no output image behind.

The renderer tests already cover a file that is not a movie at all: swfrender exits non-zero and writes no PNG. Nothing covers a movie that is well formed but far too big. The renderer probably sizes its buffer from the length field in the header, and probably inflates a CWS body until zlib stops. Either path lets a small file on disk turn into gigabytes in memory. The rest of this hardening work puts limits on zip extraction and on archive entries that overlap, so the movie reader needs a matching bound.

There are two separate ways in, and they need separate checks. The first is a plain FWS header whose length field says 0xFFFFFFF0. That one can be rejected from the declared length before any allocation. The second is a CWS movie whose header deliberately understates its size: the test bomb writes at most 1 MB into the length field while the body inflates to the limit plus another megabyte. A check on the declared length alone passes that file. The inflation itself has to stop once the unpacked byte count goes past the limit, whatever the header claimed. Both paths should give the same wording, "larger than the 256 MB", and the same exit code 1, so users see one message for one kind of problem.

I want the limit to live in media/swf_header.h as kMaxSwfLength rather than as a bare number inside the renderer. That way the test can build its bomb exactly one megabyte past the real limit and keeps working if the limit ever moves. The test has to produce a compressed stream of more than 256 MB without holding it in memory. So it feeds deflate one 1 MB buffer of zeros at a time, at level 9, and collects the output in 1 MB pieces until deflate leaves output space unused. Zeros compress very well, so the finished file is tiny, and I assert it stays under 2 MB so the fixture stays cheap. This means the test target now needs zlib linked, which still needs to be checked in the build files.

Edge cases: the boundary itself. A movie of exactly kMaxSwfLength should presumably still be read, so the comparison should be strictly greater-than. The header length counts the 8-byte file header too, so I should check whether the limit applies to the total length or only to the body. And when inflation is cut off partway through, no partial movie may reach the drawing code, and no PNG may be written.

The test runs both files through swfrender under SCOPED_TRACE. For each it checks exit code 1, that the process did not crash, that the output contains the size message (printing the output when it does not), and that no PNG exists afterwards.